When an upload from the send window fails, the keyboard focus should return to where the user was when the send started. Today that only works in some cases. If the send button itself was clicked, especially the RS232 page's "Переслать", which disables itself as it is pressed, the focus moves on to "ВЫХОД". Then Enter closes the window instead of retrying. After a failure, Enter should retry and Ctrl+Tab should turn the page, whether the send came from Enter in a box or a click on a send button.

Right now `model.uploading` saves `window.focusWidget()` when busy turns true, disables the window, and on false calls `setFocus()` on that widget right away. This has two problems. First, by the time `uploading(true)` runs, the focus may already have left the pressed button. The RS232 page's `Command2` disables itself when pressed, and Qt moves the focus on, probably to `Command4` "ВЫХОД", so the wrong widget is saved. Second, restoring focus at once on false can happen before the window has enabled that button again, so `setFocus` on a disabled widget does nothing. I capture the focus earlier instead: I connect the `pressed` signal of `Command2`, `Command3` and `cmdOk` and save `focusWidget()` there, while the pressed button still holds focus. Enter in a line edit probably still leaves that edit as the focus widget when a send button's `pressed` fires, but that needs a look. I keep the `QPointer` so a destroyed widget is skipped.

For the restore, I defer `setFocus` with `QTimer::singleShot(0, &window, ...)`. The failure message box runs an event loop, so the timer fires after the button has been re-enabled. Using the window as context drops the timer if the window goes away. The test should cover four cases: Enter in `Text2` with a refused TCP connection, Enter in `Text2` with the sign dropping mid-list, a click on `Command3`, and a click on `Command2` with a missing serial device. Each should turn the event loop once and then check `focusWidget()`. That needs object names on the buttons so the test can find them.